When a trip is imported from a GTFS or GTFS-JP feed, only the kana readings of stop names are taken from translations.txt. Any English stop names the feed provides (language "en") are thrown away, so users have to type every English name into names_en.csv themselves, even when the operator already publishes them. The import should also pick up the feed's English stop names, using both translation layouts and the same lookup by pole id, station id or name that readings use. It should add them to the user's English names file without overwriting the user's own entries or repeating lines on a re-import.

Today Feed::readTranslations keeps a row only when isKanaLanguage matches "ja-Hrkt". In the GTFS-JP layout, which is recognised by a trans_id column, it inserts into readingByText_ keyed by the Japanese text. In the GTFS layout it filters on table_name "stops" and field_name "stop_name", then inserts into readingById_ when record_id is set and into readingByText_ when only field_value is set. Feed::reading tries the stop's own id, then its parent, in readingById_, and falls back to readingByText_ by the stop name. Rows in "en" pass through these same branches and are then dropped by the language filter, so the importer never sees English names.

I could copy the two hashes and the lookup for English, but then I would have two parallel sets of maps and two copies of the id-then-parent-then-name search. Instead I'll group each language's maps into a small Translations struct holding byId and byText. A lambda maps the language tag to the right instance, or to nullptr when the row is dropped, and it compares without regard to case, as the kana check does. Both layouts then write through that pointer. A private translated() does the lookup once, and reading() and a new englishName() become thin wrappers. That keeps the two languages behaving the same way. In the GTFS layout I now check the language first, but the condition still skips rows for other tables or fields and rows with an empty translation, just as before. The bounds check on the stop index moves into translated(), so both public calls return empty for an out-of-range stop.

The header needs the struct, the helper and englishName. Beyond this file, planImport has to record each stop's English name, trimmed, and collect each stop name only once in a new englishNames list on the plan. The import output should also merge those names into names_en.csv. The merge must leave the user's lines alone, keep their line endings, and not add a line twice on a second run. The command line should report how many English names it found and print the file's path only when one is written.

Tests should cover both layouts. Feeding each layout its own "en" rows should land the expected pairs in plan.englishNames. A full sample import run twice over an existing names_en.csv should keep the user's lines at the top and add each feed name only once. Every stop's loaded English name should then agree with Feed::englishName.